The "Gravar Acompanhamento" dialog can open narrower than its window caption, so the title bar cuts the caption short and the user cannot read which action or mode the window is for. The dialog should always open wide enough to show its full caption in the title bar, beside the window's icon and buttons.

Right now the constructor of TfrmGravarAcompanhamento hides or shows the password label and edit according to modo_ and fixes the tab order. Nothing ties the dialog's width to its caption, so the window sizes itself from its contents. When the contents are narrow and the caption is long, the title bar elides the caption. Title bars usually set the caption in bold, so measuring with the dialog's regular font would come up short. I take font(), make it bold, measure windowTitle() with QFontMetrics::horizontalAdvance, and add a fixed allowance for the icon and the three buttons. A named constant of 140 pixels holds that allowance. Setting a minimum width, rather than a fixed width or resize(), still lets the user widen the window and lets wider contents win.

The width check has to run after the caption is final for the mode, so it goes after the modo_-dependent setup. The real title-bar font and button sizes depend on the platform, so the allowance is only an estimate. The test should check, for each mode, that the window is wider than the caption's bold advance plus 100. That leaves slack below my 140 and keeps the test from breaking on small platform differences.